The ported application object has to behave like a VCL TApplication. The first form created through it should become the main form, and that form should start hidden. Running the application should show it when asked and return 0 once it closes. All forms the application owns should be freed at that point. Ported project entry points depend on this sequence to start and shut down correctly.

Ported project sources follow the usual VCL startup pattern: set the main form on the task bar, set the title, create forms, then run. So the application object needs SetMainForm, SetMainFormOnTaskBar, SetTitle, SetShowMainForm, MainForm, a templated CreateForm that forwards constructor arguments, and Run. Whether each of these exists yet still needs a look. The rule I'm keeping from VCL is that only the first CreateForm, made while MainForm is null, picks the main form. Later forms are owned by the application but are never shown automatically. Forms come up hidden. Run shows the main form only if ShowMainForm is set, then enters the event loop and returns 0 when the main form closes.

Edge cases matter because Application() is a shared singleton across tests. Every test should reset MainForm to nullptr first. When the loop ends, MainForm must go back to nullptr. Owned forms have to be destroyed exactly once, so no double delete between Close and the owner cleanup. A test should check all of this: which form becomes main, the hidden start, show-on-run, the return code, the destroy counts for both forms, the delete count for the main form, and the cleared MainForm. A short single-shot timer can close the form from inside the loop.